The desktop shell has two ways to put a frame on screen: through an SDL renderer texture, and straight into the window's SDL surface. Both begin with the same block of code. It checks whether a frame is due (the frame is dirty and at least a 60th of a second has passed, unless forced), clears the dirty flag, records the time, syncs the size, renders the window and flushes the cairo surface. Keeping two copies invites drift, such as a throttle change made in one path only. The two paths should share one definition of "a frame is due and drawn", and neither path's behaviour should change.

Right now `present` returns early when there is no `renderer_`. Otherwise it does the pacing check against `sys::Clock::now()` and `lastFrame_`, resets `needsFrame_`, updates `lastFrame_`, calls `syncSize()`, takes `window_.render()` and calls `cairo_surface_flush` before uploading to the texture. `presentToSurface` repeats those steps word for word, then copies into `SDL_GetWindowSurface`. Apart from the `renderer_` check in `present`, the only difference between the two is what happens after the flush. That makes the common part a natural private helper that returns the rendered canvas, or null when nothing is due.

Returning a pointer, with null meaning "skip", keeps each caller's early return simple, and the caller can bind a reference from it for the rest of its existing code. I put the flush inside the helper because both paths need the pixels settled before reading them. I keep the `renderer_` null check in `present` after the surface-mode dispatch. That way no frame is consumed, and `needsFrame_` is not cleared, when there is nothing to draw into. One ordering point stays as it is: in `presentToSurface` the frame is still rendered and marked done before `SDL_GetWindowSurface` is checked for null, so a missing target still drops that frame.

The header needs a declaration for the helper next to `present` and `presentToSurface`. A test could drive both modes and check three things: no redraw happens within a 60th of a second unless forced, a forced call always draws, and a clean frame with no `needsFrame_` produces nothing.